Saving a document works out every run's totals again. Today each run's bill is read line by line to sum it, even when nothing in that bill has changed since the last save, and the stale-run recompute re-reads its bills the same way. On documents with many runs or long bills this makes every save, and every refresh of stale totals, slower than it needs to be. An unchanged bill should reuse the sums it already gave. The records must stay exactly as they are now, and any real change to a bill's lines, cells, source records or the shared sales rate must still be picked up.

In ComputeRunTotals, when fromRuns is false, each record starts zeroed, so the empty check always holds and AddLineValues walks the whole bill. This runs in parallel chunks, one record per run. RecomputeStaleRunTotals does the same for each run left in m_staleTotals, then sets record[4] from ConvertedPrice at m_rate. Nothing remembers the sums between calls, so a save over unchanged bills repeats all the line reading.

I want a per-run cache of the line sums, tied to a mark that changes exactly when anything the line values read changes. AreCellsFresh is not enough, because its comment excludes the item prefix, the source's records and what every bill shows. So the grid gets a change stamp instead. A change only sets a flag, since cells change by the thousand while a bill is read. A new number is taken from a counter shared by all grids only when the stamp is asked for, and it is paired with the every-bill-stale counter so a numbering or rate change invalidates everything. Because no two grids share a stamp, I can keep the cache as a plain vector indexed by run and resized to m_runList.size(). A run that moves, or a new bill at an old index, simply misses and is recomputed, with no need for a map keyed by pointer. Each parallel slot touches only its own entry, and the resize happens before the chunks start. Each run probably has its own grid, so the mutable stamp update inside GetChangeStamp should not race, but that needs a look. SwapContent must swap the cache along with m_totals. The fromRuns path keeps using GetKeptTotals, with AddLineValues as the fallback when those totals are empty.

Tests should check that repeated totalling of an unchanged bill gives the same sums without reading lines again. They should also check that a cell edit, a renumbering, a rate change, and adding, removing or reordering runs each produce fresh and correct sums, and that the stale path still sets record[4].